In Normal, the window's Auto caption colour looks only at the button at rest. When the states are saved beside the button as files, a sprite or CSS, the colour can read badly in a hover or pressed state. The command line already weighs those states. Auto should pick the same colour it would.

Right now OnAutoTextColor takes BetterCaptionColor of the edited button's single backdrop luminance. The command line instead draws every state and calls ChooseCaptionColorForStates. That function looks at the worst backdrop among the non-disabled states that still show the normal caption colour and have a caption, and it rewrites normal.textColor if a different colour reads better. It lives with the caption checks, a reporting module the window does not use. So I am moving it beside StateRenderer in the state-pictures code, which both callers can include. I keep its rules as they are: skip disabled states, skip states with their own textColor, skip negative luminance. I only split the combined condition so each skip carries its own comment.

In the window, I use the weighed path only when editedState_ is Normal and at least one of files, sprite or css is selected in stateOutputs_. Otherwise the states do not ship, and editing a single state should keep its own picture. I seed the normal settings with the at-rest colour, render kAllStates at scale 1 without layers, then take whatever the chooser leaves. The test turns on sprite output and loops over several styles. For each it computes the expected colour the same way, clicks Auto, and compares. It also asserts that at least one style ends up with a different colour than it has at rest.